The reader of substances written as C:WHAT[:KEY=VALUE]... and its problem type are still named after a "SPEC", a word the user-facing help and refusal messages never use. Rename the reader, its problem type and everything around them. Readers should meet one plain vocabulary for a written substance. The behaviour must not change.

Today readIngredientSpec splits the trimmed text on ':' and reports a SpecProblem that carries the wrong piece as given, which wrongPiece builds from the trimmed piece. The malformed message already calls the form C:WHAT[:KEY=VALUE]..., so "spec" exists only in identifiers and comments. I rename the function to readIngredient, its parameter to written, and the type to IngredientTextProblem. I keep the shape of the type: the piece string and the Problem stay, and empty() still defers to the problem. A plain readIngredient name is probably clearer than a new term such as "notation".

Every caller has to follow. That includes the header's doc comments and readPlainNumber's comment. On the command-line side it covers specRefusal, withDecimalPoint, readMixture and specConstants, together with the SpecConstants type. The recipe tests rename their helpers, data columns and slots. No message text changes, so the existing read and refused cases should keep passing as they are and pin the behaviour down.